The private test server helper can start a throwaway MariaDB and stop it, but nothing else. That leaves no way to test what the program does when the server goes away mid-session or stops answering. Tests need three more things from the helper. They need to start the same server again after a stop, on the same port and with the general log on. They need to freeze the server so it hangs without closing connections. They need to thaw it afterwards. Stopping a frozen server must still work, so that a test which forgets to thaw does not leave a hung process behind.

Today PrivateServer::stop only runs the helper script with "stop" and the folder. Starting happens once, elsewhere. To bring the server back I can call the same script with "start", the folder, "--general-log" and "--port=" set to the stored port_. Keeping the port matters because the connection under test will try to reconnect to the address it already has. If the script reports failure I record it with ADD_FAILURE instead of aborting, so the test can still report what the program did.

A hang that looks like a busy or dead machine, with no reset on the socket, is best done by sending SIGSTOP to the server process, and SIGCONT undoes it. I read the pid from mariadbd.pid in the folder. If the file is missing, the pid counts as zero and no signal is sent. The catch is that kill() returning does not mean every thread is already stopped. A busy machine can let one thread answer one more query, and a test that expects a time-out would then get an answer. So freeze polls /proc/<pid>/task and reads each thread's stat. It takes the state letter after the last ')', because the command name can itself contain spaces or parentheses. It waits until every thread shows 'T', polling every 5 ms for at most 10 seconds. A thread whose stat can no longer be opened has ended and does not count against this. An empty task list counts as not stopped, since that probably means the process is gone. If no pid can be found, freeze asserts. If the threads never stop, it reports a failed expectation.

stop must thaw first: a stopped process cannot handle a shutdown, and the destructor probably relies on stop. Thawing a server that is not frozen is harmless. This needs csignal, sys/types.h, QElapsedTimer and QThread. Tests can then cover reconnecting after a restart and read time-outs against a frozen server.